Stages are chosen by bare numbers: 1 is the menu, 4 the play stage, 5 the exit screen. The Game class also carries a block of public getters that exist only for tests. Stage selection should be self-describing. Tests should reach internals without widening the production interface. The frame-allocation test should keep checking that warm play frames allocate nothing.

Right now this test calls game->activateStage(4). It then reads the play stage through game->currentGameStage(), reaches the level through currentGameStage()->currentLevel(), and mutes sounds through game->audioSystem(). Those getters sit on Game under a "For tests" comment, while the raw gameStage pointer they expose sits among Game's private members. Once Game switches to a StageId enum and moves test access to a friend probe, both the magic number and the getters have to go from every caller.

In this test I pass StageId::Play. I get the play stage and the audio from the fixture's probe(), which probably wraps a GameProbe friend of Game. The level comes through GameStageProbe, so the test needs tests/support/game_stage_probe.h. I would rather not keep thin public forwarding getters, because they grow the production surface again. The test's substance stays the same: assert that the play stage and its vehicle exist, close the map with Tab, and turn sounds off before the 60 frames. It must still pin down that warm play frames allocate nothing. The other tests and the bench session need the same edits.